When the main window is closed with "keep running" chosen, it is always hidden to the tray. On desktops with no system tray, nothing can bring it back and the program can no longer be reached. Where there is no tray, the window should minimise to the task bar instead.

Today the close action in the ShellActions handed to CommandBridge calls hide() on the main window without a check. That assumes a tray icon exists to call show_main_window() again. On a desktop without a tray, the window is then hidden with no way back except killing the process. I want one place that decides: keep_running_closed(QWidget&) hides the window when the tray is shown and calls showMinimized() when it is not. I also want tray_shown(), a thin wrapper over QSystemTrayIcon::isSystemTrayAvailable(). I declare both next to is_window_label in the header, with a forward declaration of QWidget, so other callers use the same rule and don't repeat the check.

Reusing tray_shown() lets the page ask whether a tray is there. A new action returns "available", and when tray_ exists it also returns the open and quit labels, so the close prompt can adapt. The autostart path in set_up probably needs the same rule, since a hidden start is useless without a tray, so I'll route it through keep_running_closed too. Tray availability can change while the program runs, so I query it each time rather than caching it. A test should cover both branches: hidden when a tray exists, minimised and still visible when none does.